When two storage instances share one file, for example two app processes or an old and a new component, a write from one can undo the other's recent changes. Changes saved by one instance, including values it held only in memory until its next real write, should survive when the other instance writes later. Otherwise settings such as sound or vibration choices quietly flip back to old values.

CoreLocalStorage probably reads the file once, keeps all values in its own map, and writes that whole map back on every write. With two instances on the same path, each writer's stale copy of the other keys wins. Here `vibrate` would revert to true, and `last_fullscreen_ad_shown_at` would be lost when the first instance saves `theme`. I want each save to reread what is currently on disk and lay over it only the keys this instance changed since it last saved. That includes values it set with `writeInMemory`, which should still reach the file only with a later write, as the existing test requires. Rereading on every read instead would not help, because the stale full-map write is where the damage happens.

The save must stay atomic, since the killed-writer test depends on the file staying intact. Edge cases are a missing or unreadable file at save time, and the same key changed by both instances, where the later writer should win. The test uses interleaved writes across two instances. Then a fresh instance must see all four values: `play_sounds` false, `vibrate` false, `theme` dark, and the ad timestamp 1000.